The command code still spells the OAuth sign-in helpers as `oauth2::…` and the rclone engine helpers as `rclone::…`, relative to `halvora::commands`. Those helpers now live under `halvora::auth::oauth2` and `halvora::vfs::rclone`, so the short names no longer resolve and the sign-in-again, browser sign-in, pending-uploads, start-auth, logout and Mega paths do not build. Every reference in the commands layer should name the new namespaces, including the public header that declares `TokenSource`, `signInThroughBrowser` and `differentAccountText`. Behaviour, messages and signatures must stay the same apart from those qualifiers.

Inside `halvora::commands`, this file reaches its helpers through unqualified namespace prefixes. `oauth2::ProviderEntry`, `oauth2::UrlOpener`, `oauth2::authorizeAccount`, `oauth2::authorizeThroughEngine`, `oauth2::tokenObject`, `oauth2::lookupAccount` and `oauth2::lookupProvider` are the sign-in side. `rclone::remoteValue`, `rclone::checkEngine`, `rclone::AccountIdentity`, `rclone::EngineConfig`, `rclone::engineCacheDir`, `rclone::PendingSummary`, `rclone::pendingSummary` and `rclone::accountFileName` are the engine side. Those prefixes resolved when the namespaces sat directly under `halvora`. With oauth2 now under `auth` and rclone under `vfs`, they no longer resolve.

The code already points to the new layout. It calls `vfs::findProvider` and uses `vfs::AccountId`, `vfs::DriveLetter` and `vfs::Failure`, so `vfs` is a sibling of `commands`. Writing `vfs::rclone::…` therefore resolves from inside `halvora::commands`, and `auth::oauth2::…` should work the same way. I could add namespace aliases or using-declarations at the top of each file to keep the short spellings. I would rather write the full path at every use. The header is public, and an alias there would leak to everyone who includes it. Spelling it out everywhere also makes it clear at each call that `AccountIdentity` comes from the rclone side while `lookupAccount` comes from oauth2. That difference is easy to lose when both are just "the helpers".

I am not changing behaviour. `signInThroughBrowser` still reads `client_id` from the remote's section. When that id is empty it still falls back to the engine's own authorization after `checkEngine`. Otherwise it still runs the catalogue flow with default `FlowSettings` and returns `tokenObject`. `identityOfToken` still returns nothing when the entry has no `accountLookup`, and it still reads `hostname` from the config when a driver exists. `signInAgain` keeps its refusal text. It still writes only the token through `EngineConfig::writeRemoteToken` under the driver lock. `pendingUploadsOf` still prefers `context.pendingCounts` and falls back to a direct `pendingSummary`. Some continuation lines get longer and are no longer aligned with their opening parenthesis, for example in `identityOfToken`'s parameters. I will leave formatting to the formatter rather than hand-realign.

The same renaming must reach everything that names these types. The commands header declares `TokenSource`, `signInThroughBrowser` and `differentAccountText`, and its declarations must match these definitions exactly. Otherwise the definitions would become new overloads, and the old declarations would be left unresolved at link time. The start-auth file uses `ProviderLookup`, `UrlOpener`, `handOffEngineToken` and an identity-keeping lambda typed on `AccountIdentity`. The logout, check-auth and Mega file uses `ConnectionMarker`, `UnsentFiles`, `moveUnsentFiles`, `engineCacheBase` and `connectMega`. Other command files probably use these namespaces too, and I still need to search for any remaining bare `oauth2::` or `rclone::`. Tests that name these types, such as fake `TokenSource` implementations or `AccountIdentity` fixtures, probably need the same qualification.

The main risk is a name that still resolves but to the wrong entity. That could happen if something called `rclone` or `oauth2` survives elsewhere, for example a leftover forwarding header. Qualifying from `vfs` and `auth` and removing any such old paths closes that off.

Tests need no new behaviour pinned, since nothing functional moves. The existing tests should pass unchanged once their spellings match. The most useful ones cover the areas listed below:
- `differentAccountText` producing the same wording from two identities, including the fallback to `id` when `name` is empty.
- `signInAgain` refusing a token that belongs to a different account.
- `pendingUploadsOf` reporting files, bytes and the unsent folder path.

A clean build of the commands library and its tests is itself the main check.